An update that must wait while programs hold a file open goes wrong after a rename. If the open file is renamed, the update no longer waits for its last close. Meanwhile a different file that later takes the old name is treated as held, and its update is blocked. Whether a file is held should follow the file itself, not its name.

Right now `held_open_by_program` normalises the path it is given and looks for a non-internal `OpenRec` whose stored `path` equals it. The record keeps the name the file was opened under. After a rename, the renamed file no longer matches, so an update flagged fail-when-open goes through on data a program is still reading or writing. A new file at the old name does match, so its update is refused wrongly.

I'll record `st_dev` and `st_ino` in `OpenRec` when `open_internal` adds the entry, taking them from the stat it already has. The check will lstat the normalised path and compare device and inode. If the path can't be stat'ed, it returns false. Tracking renames to keep the stored path current would need hooks into every rename, while the inode stays fixed by itself. The test should rename a held file and put a fresh placeholder at the old name. It should check that updating the new file succeeds at once and that updating the moved file waits for the last close.